Copying a large part of the image to the clipboard is slow and memory-hungry today. The full hex dump text is built the moment the user copies, even if it is never pasted. A big selection, or the whole image, stalls the copy and holds a huge string for nothing. The text should be built only when some program first asks for it. It must still reflect the bytes as they were at copy time, not later edits. A range that cannot be copied should still be refused at copy time, not at paste.

Right now writeImageCopyText does two jobs in one call. It validates the request: bytesPerLine must be valid, start and count must fit inside data, and start + count must not exceed kMaxDumpBytes. It then builds the DumpOptions, including firstAddress and continuesPair from the bytes just before start, and streams the dump in kPieceBytes chunks to the sink. The clipboard command calls it eagerly into a reserved ClipboardText. To defer the formatting, I need the check to happen now and the writing later. The later step also must not reach back into the live image data.

So I am splitting it. imageCopyRange does the validation and captures everything that depends on the surrounding data: the subspan, the first address, and whether the first byte continues a double-byte pair (only when kanji is on). It returns nullopt on any failure. A second writeImageCopyText overload takes that range and only formats, returning void because nothing can fail there except allocation.

Capturing continuesPair up front matters. Once the caller copies the bytes into its own vector, the preceding byte is no longer reachable. So the range carries that bit instead of the whole data span. I keep the old bool-returning signature as a thin wrapper so existing callers keep working.

The clipboard side will rebase the range's bytes onto a held copy and run the writer inside an on-request maker. Tests should check that the wrapper and the split path produce identical text, including a start inside a kanji pair. They should also check that out-of-range and bad-bytesPerLine requests yield nullopt.